The timing helper in the write benchmark is just called CpuMicros, yet it sums processor time for this process and for finished child processes. A reader of the TimeLoops call sites can't tell that children are counted. The name should say what the helper measures, so nobody misreads the per-loop CPU figures.

CpuMicros walks RUSAGE_SELF and RUSAGE_CHILDREN and adds them into one microsecond total. Its comment says this covers the process, its children that ended, and the write helper. In TimeLoops I take a snapshot before WriteOurs or WriteExiv2 and another after, and add the difference to f.cpu[loop]. At those call sites nothing signals that reaped children are in the number. That matters when comparing the two loops, because one path's CPU may sit mostly in a child. RUSAGE_CHILDREN also only counts children that have been waited for, which a bare "CpuMicros" name hides.

I'm renaming it to CpuMicrosWithChildren rather than splitting it into separate self and child readings, because the combined total is what the figures are meant to report. The body and the comment stay the same, and the two uses in TimeLoops get the new name. Any other callers elsewhere still need a look. No behaviour changes, so a compile is the real check.